In the Birch-Murnaghan setup dialog, typing a Volume (or V0) for a JCPDS entry that has no cell volume, such as one from an old-style file, silently sets V0/V to zero. It should instead be refused with a clear error, and the earlier V0/V and pressure should stay untouched.

In bm_setup_ok, when the ratio box is untouched and Volume or V0 was typed with a positive eos_volume, the code sets cal.v0_over_v to entry_volume[sl] / eos_volume. An entry without a cell has entry_volume of 0, so the ratio becomes 0, and nothing catches that. Keeping the previous V0/V is no better, because it belongs to another volume and would give the pressure of something else. So I refuse in that branch with a message telling the user to type V0, or V0/V. I return through refuse() as the other checks do, so nothing is applied. I write the test as !(entry_volume > 0) so that a NaN is refused too.

The test sets entry_volume[1] to 0 and seeds v0_over_v = 1.05 and eos_pressure = 7.0. It types a value into box 1298 and presses OK. It should check the exact error line, the beep, and that the dialog reopens. It should also check that v0_over_v and eos_pressure keep their earlier values.